When a kiosk sends "U", the server tells it a number before that number is reserved and written to the journal. The answer is computed separately from the reservation. The kiosk can therefore be told a number that nobody holds. This happens, for example, when the journal cannot be written or the connection is not a known object, and a kill at that moment leaves nothing behind. A kiosk should be told only the number it actually holds and the journal keeps. In every other case it should get the refusal FFFF.

Today PostTicketRequest builds the "u" answer first. BuildTicketDispensePacket peeks the next number with PeekNextTicketNo and replaces it with -1 when NumbersRefused or when IssuedCount reaches q_Limit. The answer is sent, and only afterwards is OfferTicketNo called, repeating those same checks plus IsLoaded. The two decisions can disagree. A stranger connection is offered a real number but reserves nothing. If the journal fails to keep the offer, the kiosk still prints a number that a restart would hand to someone else.

I'll reverse the order. The reservation runs first: OfferTicketNo when the workstation is a loaded object, otherwise -1. Whatever it returns is what gets sent. BuildTicketDispensePacket then takes the offered number as an argument and no longer needs RunState or SystemOptions, so I can drop the ticketnumbers include and the SystemOptions forward declaration. I considered keeping the peek and only refusing afterwards. That still lets the told number and the held number drift apart, so reporting the reservation's actual result is simpler and is correct by construction. OfferTicketNo has to cover refusal, the limit, and an unkept journal entry by returning -1. That needs a check.

In this unit test, the cases are a number offered, none offered (FFFF), and the waiting count following CountTicket. The 16-bit overflow path must still return false and leave the output untouched. At the server level, tests should cover inhibited issuing, TicketsNotStorable, CloseAsked, the limit, a stranger, and an unwritable journal. Each should answer uFFFF and leave GlobalTicketNo unchanged.